The low-level "write all of this to a descriptor" routine does more than write. When the calling thread has an output waiter, it polls before every chunk, caps each write at PIPE_BUF and calls the waiter periodically. Threads that must never stall on a slow reader already hand their lines to a writer thread, and the text log should work the same way. The routine should go back to writing whole and waiting for room, with no per-thread waiting policy left in it.

Today `writeWhole` looks up `currentOutputWait()`. With a waiter set, it calls `waitForRoom` before each write, and that polls for POLLOUT with a timeout of `kOutputWaitPeriod`, calling the waiter each time the poll times out. It then writes at most PIPE_BUF bytes so that even a blocking pipe never holds the thread in the kernel. Without a waiter it writes the whole remainder and, only on EAGAIN, waits via `waitForRoom`. That call first polls with a zero timeout and then waits indefinitely. So one primitive carries two policies, and the waiter one costs an extra poll and a small write per chunk.

The server reporter already queues lines for its own writer thread, which blocks SIGINT and waits for room on its own. The waiter matters only for whoever waits for space in the bounded queue, not for the thread doing the write. Once the text log also hands its output to a writer thread through the shared queue, no thread that needs the waiter ever reaches `writeWhole`. Keeping the chunked path would be dead weight. So I drop `waitForRoom`, the PIPE_BUF cap and the includes that served them. On EAGAIN/EWOULDBLOCK I poll for POLLOUT with no timeout, retry on EINTR, and return false on any other poll failure. If the reader has gone, poll wakes, and the next write fails with EPIPE and returns false.

The header comment has to say that a write may wait in the kernel while its reader is away, and that threads which must not wait use a writer thread. The server reporter and the text log move onto the queue. Tests should check three things: a large buffer reaches a slow reader on a non-blocking pipe whole and in order, a closed reader yields false, and the result does not depend on whether a waiter is set.